When replies on the serial link run ahead of what has been sent, for example after a pause, whole frames queue up in the receive buffer. Each one is only taken when the next frame is sent. The shown inputs then lag behind the line. Queued frames should be consumed right away so the displayed state stays current.

In Execute, each loop waits on the port and then runs one protocol_.Step under Synchronize, which takes at most one frame. RxGoal decides how many received bytes are worth waking for. After a step that wrote a frame it returns kNoRxWake. Otherwise it uses a phase-based count, such as kFrameSize - kDataOffset in kAwaitBody. So when several frames are already buffered, the loop still sleeps until the next send, and each extra frame is consumed one send later. I'll pull the phase switch out of RxGoal into its own RxForFrame so both places share it. After the step, if outcome.rx_left covers another whole frame, I set wait_for to zero so the next iteration steps at once.

The guard needs outcome.bytes_read > 0. A step that could not read, for instance one stuck on bytes it cannot use, would otherwise loop with no wait and spin. I'd rather not just lower RxGoal's threshold, because waking on bytes does not help when the wait itself is the delay. A test should queue two or three frames and check that they are all taken before the next send. It should also check that a step which reads nothing never yields a zero wait.